The CUPS print-run test works out where cups-pdf writes its PDFs by parsing /etc/cups/cups-pdf.conf. If that file cannot be read, the test skips, even on the CI machine where the Plivane-PDF queue exists. That parsing does far more than the test needs. The only queue this test ever prints to is the one the CI sets up with .ci/prepare-print-server.sh, and it writes to /var/spool/cups-pdf/<user>. The test should look there directly. A machine that has the queue should never skip the run just because the configuration file is unreadable.

Today dossierCupsPdf opens /etc/cups/cups-pdf.conf and looks up the current user with getpwuid. If either step fails it returns an empty string. Otherwise it starts from the default /var/spool/cups-pdf/${USER}, scans every "Out" line with a multiline regular expression, keeps the last one, and substitutes ${USER} and ${HOME} from the passwd entry. The test slot then skips when the result is empty, with the message that the cups-pdf configuration cannot be read.

That is a lot of logic to find one directory, and it can fail in ways that have nothing to do with printing. If the configuration file is unreadable by the test's user, a queue that is really present and working gets silently skipped instead of exercised. The queue this test targets is not arbitrary: fileCupsPdf only accepts a cups-pdf queue named Plivane-PDF, and the CI script creates it. So the output directory is fixed by our own setup, and mirroring a general config parser adds nothing.

I could keep the parser as a fallback, but that leaves two sources of truth and keeps the conditional skip. Instead I hardcode /var/spool/cups-pdf/ plus pw_name, returning an empty QString only if getpwuid fails. I drop the QRegularExpression include and the skip on an empty directory, since the directory is no longer derived from something that might be unreadable. I update the header comment to name the spool path, so anyone who sets up the queue differently sees the assumption. In the unlikely case that getpwuid returns null, the wait for the PDF would then look in an empty path and fail rather than skip. That is acceptable on a machine where the queue exists, but the waiting helper probably deserves a glance to check it handles that without hanging past its timeout.

The test itself stays as it is. On CI it should print through the queue and find a whole PDF under the user's spool directory. It should check the pages and, after rasterising, the crop marks. Elsewhere it should still skip before touching any printer.